In the panel designer, when a rubber band selects both buttons and figures, dragging one of the selected buttons with the mouse moves only the buttons. The figures stay behind, even though the arrow keys already move them together. Dragging should carry the selected figures along, and one undo should put everything back.

At present, onDesignPressed records m_anchor and starts the move timer. moveTick places whatever m_design.tick() reports, and onDesignReleased places and repaints the moved buttons, then records a Move step. Nothing touches the selected figures, which are held by m_tools. Selected figures only move through moveSelection, the arrow-key path. The drag logic only tracks buttons, so the figures are never told about the offset.

I'll remember where the anchor button's icon stands when it is pressed. On each tick while m_design.moving(), and again on release, I'll compare the anchor slot's IconLeft/IconTop with that point and shift the selected figures by the difference, then advance the stored point. Using the button's actual landing position, not the mouse offset, keeps the figures in step with snapping and with clamping at the panel edge. The figure-only move probably needs its own helper in the tools so the buttons are not moved twice. A test should drag a selected button with a banded rectangle, check that the rectangle is offset by the button's displacement, and check that a single undo, still labelled as a button move, restores both.